Opening a document in the word processor goes wrong when the chosen path is not an ordinary file. A named pipe can leave the program waiting for a writer, and a link to /dev/zero can leave it reading for ever. Either way the user is stuck. The open should refuse with a short reason saying it is not a file, and the current document should stay as it was. The wording for a missing file should also become a plain sentence.

The failed-open test currently covers two cases. One is a missing file, where it expects the text "No such file". The other is a text file that is not rich text. I want the same test to also cover a pipe and a symbolic link to /dev/zero placed in the letters folder. Both should fail with "not a file" and leave the document untouched. The missing-file reason becomes "The file is missing.", so the open path's messages need rewording to match. The open code itself probably has to check what kind of entry the path is before it opens it, because opening a FIFO for reading blocks until a writer appears. That check needs a look in the frame's open routine.

For the test I will not hand-roll mkfifo and symlink calls here. I will use the shared support helper that the startup and planner tests also use: test::nonfilekinds() lists the kinds, and test::makenonfile(path, kind) creates one. The row name doubles as the kind, and the test builds the entry only when that name is in the helper's list. "link to /dev/zero" contains a slash, so the file name on disk takes only the last section of the row name, "zero". Content stays empty for these rows, so the branch that writes a file is skipped. The test should pin down that the reason appears in the message and that the active document is unchanged.